Confirmation boxes that ask before data is deleted or overwritten currently take Qt's default button. That is the affirmative Yes/Ok, so an accidental Enter goes ahead with the destructive action. These confirmations should default to the safe choice (No, or Cancel when there is no No button), so that Enter and Esc both leave the data alone. Tests should be able to check which default was used.

Right now MessageBox::show builds a QMessageBox from icon, title, text and buttons, and never sets a default or escape button. Qt therefore picks the affirmative one, and `question` returns true on Yes or Ok. In test mode the box is recorded in shown() as a Shown entry of icon, title and text, and the queued nextAnswer is returned. Nothing records which button Enter would press, so a test cannot tell a safe-default question from an ordinary one.

I'll give show an optional defaultButton parameter that defaults to NoButton, so existing callers keep Qt's behaviour. When the parameter is set, the same button becomes both the default and the escape button. I'll also record it in Shown with a NoButton default. A separate confirmDestructive entry point picks No when the buttons include No, and Cancel otherwise, and uses a Warning icon. I prefer that to making every caller pass the button themselves. If the buttons contain neither No nor Cancel, Cancel is still chosen, which is probably harmless but worth keeping in mind. The destructive call sites elsewhere still need a look so they can switch over. A test should check that Shown.defaultButton is No for the default buttons, Cancel for Ok|Cancel, and NoButton for plain question.